The test programs each carry their own little helper for reading a file's bytes. There is one in the plot window tests, one in another fixture, and one in the link test support. The reformat tests borrow the link one. These copies disagree about a missing file: some read it as "(missing)" and the link one reads it as empty. A file that was never written can therefore pass for an empty file in some tests and not in others. I want one shared way to read a file in every test, with one rule for missing files, so that no test mistakes an unwritten file for an empty one.

Today this plot window test file defines an inline contentOf that opens the file read-only and returns either its contents or the literal bytes "(missing)". Another fixture has the same body as a static member, and the health and trend window tests call contentOf too, probably through that fixture. Separately, the link test support defines linktest::fileBytes with the same shape, except that a failed open returns an empty QByteArray. The reformat data fixture wraps that one as read() and includes the link support header only for it.

The real problem is that empty return. Several checks here compare against empty content. One example is the chart image after the overwrite question is answered No, and another is the listing file after No. In those checks a missing file and a truncated file must not look alike. With contentOf they don't. With the link helper they would, and the reformat tests run under that weaker rule without any reason for it. Three copies also mean the next fixture will probably grow a fourth.

The test environment support is the obvious home, because every test program already links it and it is where shared set-up lives. It only needs a QByteArray include in its header. I'm putting the function there as testenv::fileBytes and keeping the "(missing)" sentinel. The header comment will say why: no file the tests compare holds that text, so an unwritten file can't pass for an empty one. I could have kept the link version's name and behaviour and pointed everyone at linktest. That would pull the link support into tests that have nothing to do with links, and it would spread the empty-on-missing rule, which is the opposite of what I want.

Next come the callers. In this file every contentOf becomes testenv::fileBytes, and the inline definition goes. That covers the tabulate CSV and the zoomed CSV, the PNG and PDF headers, the truncated chart.png, and the listing file before and after the overwrite question. The fixture's static contentOf goes as well, and the health and trend window call sites are renamed. The reformat fixture drops read() and its link include and calls the shared function directly. In the link support, logRecords and responseBytes switch over, the local fileBytes is deleted, and the header comment shrinks to describe only responseBytes.

The behaviour change falls on the link side, so that needs care. When the comm log is absent, logRecords now splits "(missing)". That gives a single line matching neither the "status code:  " nor the "status msg:   " prefix, so the result is still no records. responseBytes now yields "(missing)" instead of empty when there is no response file. Any link test that expects empty response bytes for a missing file would start failing, so I still need to look at those callers. If one exists, that test was leaning on the ambiguity I'm removing and should probably say whether it expects no file or an empty one. In the reformat tests, every read compares files that should exist against real content or against each other. Under the new rule, a file that wrongly goes missing now shows up as "(missing)" rather than empty.

The existing tests already pin this down. The overwrite-declined checks expect "" from a truncated file that still exists, and the sentinel makes sure they would fail if the file were removed instead. Beyond that, I'd like the whole suite to build and pass, since that shows no fixture still refers to contentOf, read, or linktest::fileBytes.